Every failed send currently comes back as the same failure code. A caller cannot tell a send the target refused (such as a NACK for an unknown command, or a block that is never sent) from a module that never answered or a link that dropped. Callers need to react differently to each case, so each should have its own result.

Today SendConfigBlock, SendCommand, SendRequest and SendFleetSyncRaw all report SEND_FAILED for very different things. These include a NACK from the target, a config value that does not fit a byte, an unknown group or part, a silent module after its retries, and a TCP connect that fails partway through a transaction. Callers that want to retry, tell the user something, or give up cleanly have nothing to branch on. So I am splitting that one code into SEND_REFUSED, SEND_NO_ANSWER and SEND_LINK_LOST.

SEND_REFUSED covers both a target NACK and a block that is turned down before anything is written. In both cases resending the same thing will not help.

In this round-trip test the sim NACKs CMD_CFG_OUTPUTS. The test should now expect SEND_REFUSED. The single "unknown command" prompt stays as it is. The block, serial, TCP and builder tests need updating to the new codes too. The cancel rework that moves from UserCancel to LinkHold::Cancel lands alongside this, and those tests need adjusting too.